Games launched from the menu inherit the desktop's one-time startup tokens, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, that were meant for the menu's own start. A game can then present itself as that start and take focus or launch feedback meant for the menu. Started programs should not receive these two variables, and every other variable should still reach them exactly as it stood at start-up.

KeepStartEnvironment copies every entry of environ, as it stands at start-up, into a static KeptEnvironment. Programs started later get that copy, so the display platform the menu picks for itself does not leak into them. The copy is wholesale, though. When the desktop starts the menu, it hands over a startup-notification or activation token, and that token ends up passed to every game. The token belongs to the menu's launch only. I filter at copy time with a small predicate that matches entries by their "NAME=" prefix. Matching on the full prefix, equals sign included, keeps variables whose names merely begin with the same letters.

I considered calling unsetenv on the menu's own environment instead. That would strip the tokens from the menu itself, which its toolkit may still need to finish its own start. Leaving environ untouched and filtering only the kept copy avoids that. The declaration's comment should name the two tokens and say that everything else is kept exactly. A test should start a program after KeepStartEnvironment with both tokens set and check that the program does not see them, while a neighbouring variable still arrives.